The simulated reader's flash loader refuses targets that the real update tool flashes. On most reader types an activation for the bootloader (0x04) gets "unknown target"; only the handheld accepts it. The keyboard controller is not served at all. The bus device classes (0x0D, 0x0E, 0x0F) are refused too, so a bus device update cannot get past the reader's own step. The bootloader and keyboard controller should be served on every type, the keyboard controller's reset should leave the reader running, and the bus classes should get the reader-side answers. Images from a bus device's loader also need their own capture file names so they do not overwrite the reader's.

Today `Serves` accepts a target in three cases: it is the literal `kTargetRfc`, it is one of the type's extra targets, or the behaviour table marks it `served`. The bootloader gets in only through `ServesExtraTarget`, which lists it for the TBJ71 next to the WLAN module. Any other type refuses 0x04 with `kLoaderUnknownTarget`. The keyboard controller and the three bus classes end up in the same refusal. That is wrong, because the loaders of all types take the bootloader and the keyboard controller.

I'll move the RF controller, bootloader and keyboard controller into the type's target table, so the table becomes the one place that says what every loader serves and how its reset behaves. `Serves` then reads the table first and falls back to `ServesExtraTarget`, which keeps only the handheld's WLAN module. The keyboard controller's entry must not set `resetReboots`, so `Reset` answers OK without an outage. I'll widen the comment there to name it with the separate FPGA. The header comments of the table and the handheld file need to say the same.

The bus classes are a different kind of target. I could add them to the table, but then they would run the normal activate, delete, upload and reset path. That path tracks a pass, keeps images and can reboot the reader. For these classes the reader only takes the request for the class and resets its side; the devices' images go through their own loaders. So I'll catch `kTargetHbn`, `kTargetLedc` and `kTargetHwn` at the top of `Serve`, before the `Serves` check, and send them to a small `ServeBusClass`. It returns `kStatusWrongLength` when the field count isn't `kFrameFields`. An activation gets the same package length and time-out words as a normal one, a reset gets `kStatusOk` with no outage, and anything else is refused with `kLoaderUnknownFunction`. To avoid copying the reply-building code, I'll pull it out of `Activate` into a const `ActivationReply` that both paths use. A bus-class activation does not change the loader's pass state, and I'll keep it that way.

The devices' own loaders are probably more `FlashLoader` instances owned by the reader's bus and reached through piggyback. With the current naming their complete images would be written as "<target>.bin" into the same capture folder, on top of the reader's. I'll add a capture stem setter. When a stem is set, `KeepImage` names both files from it, the numbered one and the number-0 plain one, through a small lambda, so the two writes can't drift apart. An empty stem keeps today's target-based names. This needs a `CaptureFileName` overload that takes a string stem.

Other pieces go with this. `SimulatedReader` builds the bus from the profile's devices, and `Piggyback` becomes non-const so it can try the bus loaders before the canned peripheral answer. `Simulator` lets `busDevices` replace the profile's device list and routes a flash fault with a device number to that device's loader, ignoring it when there is none. The existing activation test uses 0x04 as its example of a refused target, so it has to move to a target that is still unknown. 0x09 is probably right, but I want to check it against the table.

Tests should cover the following. A bootloader activation now succeeds on a non-handheld type. The keyboard controller's reset returns OK and leaves the reader up. Each bus class answers an activation with the package length and time-out, and answers a reset with status 0 and no reboot. A bus class with a wrong field count gets wrong length, and other functions get unknown function. A loader with a stem writes "<stem>.bin" and "<stem>.<n>.bin", while a loader without one still writes the target names.